The game's start-up over a shared install is written inline in the app's entry file. That code holds the install lock, waits out an update being put in place, and restarts as a replaced program. Because it lives there, no test driver can run it, and its guard against following a replaced program forever can't be tested. The start needs to be reusable outside the app. It also needs a way to open the install's lock file without locking it yet.

Right now install_lock_take does three things in one body. It checks that the path isn't empty, creates the parent folder with fs::create_directories, and opens the file with file_open_regular using O_RDWR | O_CREAT and mode 0644, returning -1 with "path + file_open_failure(errno)" when that fails. Only then does it take the record lock with file_record_lock_within, shared or whole. The start logic moving out of the app probably needs a descriptor on that same lock file before deciding how to lock it, for example to follow a replaced program and then lock. Copying the open code there would let the folder creation, flags and error text drift apart.

So I'm splitting the open into install_lock_file_open(path, err). It returns the descriptor or -1 with *err set, and takes no lock. I'm declaring it in the header next to install_lock_take with a comment. install_lock_take keeps its empty-path check and its busy/err wording, and now calls the new function, so its behavior doesn't change. The new function doesn't check for an empty path itself, so callers must. A test driver's "--start" mode should pin down that a start whose program is put anew every time it looks still ends with the hold taken.